Reading a node from a store that nobody has changed costs more the bigger the store is, because every read access loads the whole file again. On a large store of several megabytes, repeated reads become far slower than they should be. A read access should cost about the same whatever the store's size, so long as nothing changed it. It must still see every real change: a write by another program that leaves the size the same, even one made just after the reader read the file, and a save by another manager.

Right now `SharedStore::LoadHeld` opens the store file, maps it and works through the whole content on every access. It then checks that against `sync_`, which holds the size, the tree generation and, below `kKeepContentBelow`, the bytes themselves. Nothing lets it decide the file is unchanged without reading it, so the cost of an access grows with the file. I want a benchmark row for a large store that nobody changes, held to 1.2 times SQLite's read transaction. That should make this visible and keep it from coming back.

My plan is to skip the read when four things all still match what they were at the last whole read. The first is the file's identity: device, file number, size, modification time and change time. The second is the store's change count, which every save bumps under the store mutex. The third is the tree generation. The fourth is that `sync_` itself is valid. Comparing sizes alone is what the code's habits suggest, but it cannot catch a same-size write. Hashing the content would still read the whole file. Identity has a weak spot of its own: a write in the same tick of the file system's clock can leave both times unchanged. So an identity only counts when its times lie far enough in the past, which is 100 ms on the Windows side. I still need to check how the other platforms fill that in. The change count covers saves by other managers, including those in other processes. If the change signal cannot be opened, the count comes back as 0 with no signal, and then I never skip.

There are some edge cases. `RecordSync` has to clear the identity, because only a successful whole read may set it. When the last sync came from a save, skipping still has to mark the written nodes as loaded, just as a load would have. A failed load must not leave a trusted identity behind.

The tests have to pin down both ways an access can go. The existing test is named as if another manager made the change, but really it writes the file directly the way another program would. I'll rename it and run it twice. In one run the reader reads straight after the write. In the other it waits 300 ms so its identity is trusted. Each run opens the node once more before the change to check that nothing differs, then checks that the same-size change is seen. A second test lets the identity settle, reads, has a separate write manager save the same-size value, and expects the reader to see it. That case depends on the change count and not on the file times. The benchmark also needs its 300 ms pause before reading, so that it measures the skipping path.